The drive wizard lists drives loosely. A drive whose type is unknown still appears in the list, although the wizard cannot say what it is. A network drive keeps whatever case its share name has, while the wizard is meant to show letters and network names in lower case. Drives left unlabelled should still be named by their type, such as "RAM-Disk" or "Remote disk". When the current drive is a network drive, it should still start picked even though its listed name differs in case from the current entry.

Today driveEntries walks the drive source and drops empty entries and drives A and B. For every other drive it looks for "[]" anywhere in the entry and replaces it with driveTypeText of the drive's type, looked up again through source.driveType. Otherwise it passes the entry through unchanged. The drive's type is never used to decide whether to list the drive at all, so a DriveUnknown drive shows up. A remote entry like "x: //Server/Share" keeps its mixed case, and the letter is not normalised. FormShow then finds the current drive with an exact indexOf on the current entry, so any rewrite of an entry breaks the match and every drive starts picked.

I'll move the per-drive logic into a helper in the implementation file that maps one platform::Drive to its wizard entry, or to an empty string to skip it. The helper switches on drive.type. Removable drives show only the letter. Remote drives show their name in lower case, and a remote drive with an empty name or "[]" falls back to its type. Fixed, CD-ROM and RAM-disk drives keep their label unless it is "[]". Anything else is left out. Using the type already carried on the Drive is simpler than calling driveType again. Checking the rest of the entry for exactly "[]" is stricter than the current contains() test. driveEntries then only collects the non-empty results, and the header comment should mention that unknown-type drives are dropped.

Because a remote name is now lowered, the current-entry lookup in FormShow must compare without regard to case. I'll loop over pckDrive's items with a case-insensitive compare instead of using indexOf. If nothing matches, every drive is still picked.

The tests need updating. The fixture gains a 'q' drive of DriveUnknown type, and its network drive becomes "x: //Server/Share" so that lowering is visible. The drive-list test's name should say that odd drives are left out. The every-drive-picked test should add a RAM disk with "[]" and a remote drive with no name, and expect "r: (RAM-Disk)" and "y: (Remote disk)". A second case sets a mixed-case remote drive as current and expects only "x: //server/share" to be picked.